Talking to a test set through a serial GPIB adapter (an address with a #ADDR suffix) depends on the SCPI exchange knowing about GPIB and being handed the adapter's setup commands. The real links and the simulated ones should both handle the adapter themselves, so the exchange can stay plain SCPI.

Today TestSet::connect passes a.address->gpib() into ScpiExchange and hands GpibPrologue(*a.address) to open(). The exchange queues those prologue lines as ordinary commands, and after every query it appends kGpibRead when its gpib_ flag is set. So adapter knowledge lives inside the SCPI layer. The simulated links ignore the address completely. I want the adapter to sit between the exchange and the wire. The exchange will lose its gpib flag and prologue. After writing a query, while still Open, it will call link_.beginRead(). The adapter link then turns that call into the read command, and a plain link does nothing. In QtTestSetLinks::createLink I build the SerialTestSetLink first, as now. When serial.gpib() holds, I wrap it in GpibAdapterLink with GpibPrologue(serial). SimTestSetLinks does the same with the address.

Passing the address into the exchange would keep things as they are, but every link user would then have to remember the adapter. Wrapping the link keeps the exchange the same for both cases. The fuzz harness still passes a gpib bit to the old constructor, so it needs updating. A test should connect to "/dev/ttyUSB0#12" and check the exact bytes written. The ++ settings come first, and "++read eoi" follows each query, including SYST:ERR?, but never a plain command. The existing non-GPIB test must still start with *IDN?.